The PNG reader never says how much of the file it actually consumed. Since it stops once the last row is decoded, trailing data and chunks go unread, and callers can't tell. Callers need a way to learn how many bytes an open read has taken from its file, with the reader's comment documenting the early stop.

Today the header describes PngOpen, PngReadRows and PngClose. PngOpen reports size, row length and channel count. PngReadRows fills rows and returns 0 on a damaged stream. Nothing says how far into the file decoding goes. The reader probably stops pulling input once the last row is filled, so compressed data past the picture's rows and any chunks after them are neither read nor checked. A caller that wants to know whether the whole file was consumed, or how much input a decode cost, has no way to ask. I'll document that early stop in the PngReadRows comment so nobody assumes a full trailer check.

Rather than making PngReadRows read to the end, which would change its cost and failure behaviour, I'll add a query, PngBytesRead, returning an int64_t count of bytes taken from the file so far, and 0 when no read is open (before PngOpen, after PngClose, or after PngOpen returns 0). The implementation probably needs a counter in the read context, updated wherever the file is read and reset on open and close. Tests should cover three things: 0 with nothing open, a count after the header that rises after the rows, and a file with trailing garbage decoding successfully while the count stays below the file size.